The dispatcher unit tests carry a case for a new keymap leaving another layout current: the front application's rule coming back on desktops that reapply it, and no change on those that don't. That behaviour is now checked end to end in tests/e2e/keymap_change.sh. The duplicate unit case should go so each behaviour is checked in one place. The file's header should say where the keymap case is covered, and should no longer list screens or bad notifications.

Today DispatcherLayoutChange.TheFrontApplicationsRuleAppliesAgainWhereTheDesktopSaysSo runs twice, once with facts.reappliesRuleOnLayoutChange false and once true. Each run sets a German rule for com.example.a, activates it, forces ABC current, and posts the enabled-sources-changed and selected-source-changed notifications. It expects "1400 select com.apple.keylayout.German" only when the desktop reapplies, and otherwise expects ABC to stay. The same scenario is now exercised in tests/e2e/keymap_change.sh, so keeping the unit copy means two tests to keep in step when the debounce or the 100 ms offset moves. I am dropping the unit test and pointing to the script from the header rather than trimming the test to one branch. The script is meant to own the whole behaviour, both the debounce timing and the desktop-dependent part. A half-kept unit test would still duplicate it.

The header comment changes with it. It says where the keymap case now lives and drops "screens" and "bad notifications" from the list. Probably no case for those remains here; I still need to confirm that before the header stops claiming them. It now names the launcher and nameless-application cases alongside delays and repeats. The rest of the file stays as is, including FollowCheckIsScheduledForEveryActivation, which ends just before the removed test. The file must still compile once its last test goes, so the closing brace and namespace end stay intact. I should also check that no helper, and no constant such as kEnabledKeyboardInputSourcesChangedNotification, is left unused. The e2e script should pin down both outcomes: the reselect when the desktop reapplies, and the layout left alone when it does not.